Today a connection accepted by the TCP server holds its place for as long as it stays open. Only the idle limit closes it, and any traffic resets that limit. A peer that never identifies itself, such as something that is not a terminal, can keep sending and occupy a slot indefinitely. The server needs to be told when a peer has proved itself. A connection that has not been vouched for within a configurable time after accept should then be closed, with a timeout error as its final event, however busy it is. A confirmed connection must never be subject to that deadline.

Right now a ThreadedConnection waits in ServeOnce on poll with the timeout from PollTimeout. That value is either -1 or the time left until lastActivity_ plus limits_.idleTimeout. The only deadline it checks is the idle one, and only when poll returned nothing (ready == 0). Every receive refreshes lastActivity_, so a peer that keeps sending is never timed out. That is exactly the peer I want to get rid of if it never identifies itself.

My plan is to give the connection a second, independent deadline: a confirmTimeout passed at construction, which defaults to zero so existing callers keep today's behaviour, measured from a createdAt_ stamped in the constructor. A relaxed atomic confirmed_ flag switches it off. Confirm can be called from any thread, and the owner also reads the flag. Relaxed ordering is enough because nothing else is published through it; at worst the connection's thread sees the flag one wake-up late. I could have folded this into the idle timeout, for example by not refreshing lastActivity_ until confirmation, but that tangles two policies. It would also make a confirmed connection that has been idle behave oddly, so keeping them separate is cleaner.

The check has to run after every pass through ServeOnce, not only after a quiet poll. Otherwise a stream of bytes would keep the connection alive until the idle limit. So I return early once finished_, and then test the confirmation deadline unconditionally alongside the existing idle test. The final event is Finish(kReceive, ETIMEDOUT), the same as idle. PollTimeout has to take the earlier of the two deadlines, so that a quiet unconfirmed connection still wakes up in time. It returns -1 only when neither applies, keeps the 0 for a deadline already passed, and keeps rounding up. A small AwaitingConfirmation helper keeps both places consistent. On the server side, TcpServerLimits gains confirmTimeout, TcpServer gains a Confirm(ConnId) that forwards to the connection and returns false for an unknown id, and the "give way" policy for a full server uses the confirmed() accessor.

The tests should pin down several things. An unconfirmed client that writes every 50 ms is still closed with OnError(kReceive, ETIMEDOUT), well before the long idle limit, and sees end of stream. A confirmed one survives past the deadline. Confirming twice is harmless, and confirming an unknown id returns false.